When an automatic Update All comes due while one of the view's windows is open, the request is thrown away. This happens for the periodic timer, for start-up and for a synchronisation that finishes under an open dialog. With a manual update method no timer runs, so that update may never happen. The automatic update should instead wait until the window closes and the lock is free. It should then run exactly once, and not at all if an update has run since it was asked for.

Today the start-up path, OnTimer and the WM_CONNECTED_NOTIFY handler all post ID_UPDATE_ALL to the frame. So does RequestUpdateAll(automatic) when the session accepts the request. If the command lands while a dialog such as Rename is open, the request is dropped and the session forgets it. The existing timer test even asserts that IsAutomaticUpdate() becomes false. I want the automatic path to go through its own queued call, guarded by m_bAutomaticQueued so repeated requests collapse into one. That call checks m_session.IsAutomaticUpdate() and gives up if an update has already run. It also checks AcceptUpdateAll(IsWindowOfTheViewOpen()) and IsUpdateLocked(), and if either blocks, it re-polls via a second QTimer every kUpdateWaitMs (250 ms). When the way is clear it stops the wait timer and calls RunUpdate(true). Manual requests keep posting the frame command as before.

Polling is simpler than hooking every dialog's close. m_timer cannot do the job: it only starts after initialisation, at a 5000 ms interval, and is tied to the periodic check. The destructor must stop the new timer. Tests should assert that IsAutomaticUpdate() stays true while the dialog is open. They should cover a connected notification under an open dialog with the method left manual, expecting no update dialog until it closes, then exactly one update and one server hit, and nothing more after a couple of wait intervals.